The file list becomes slow with large listings. Each row is inserted into the list control one by one, and the control keeps its own copy of every row. Selecting many rows also redraws them one at a time. The list should stay responsive when showing and selecting thousands of entries. The UI tests have to keep working with a list set up the same way as in the main window.

This test harness builds its own parent window and child controls to stand in for the main window. Today the list view is created with LVS_REPORT | LVS_SHOWSELALWAYS. In the real window the list is becoming virtual (LVS_OWNERDATA). Rows will then live only in list_rows, parent_row and load_more_row. The control will ask its parent through WM_NOTIFY for each cell's text and image, and will report range selection changes as LVN_ODSTATECHANGED. If the harness keeps a plain list, the code under test that now calls LVM_SETITEMCOUNT and reads rows through row_of_item would behave differently than in production. The tests would also pass for the wrong reasons.

So I make the test list LVS_OWNERDATA as well. The test parent_proc must answer the list's queries the same way on_notify does, by passing WM_NOTIFY to rezui::answer_list_query and returning its result when it handles the message. I put this before the existing message checks, and it has to run before any other handling so that display queries never go unanswered. Tests should confirm a few things. The item count equals shown_item_count, which counts "[..]" and the load-more row. The text and image the control reports for a cell come from the right ListRow. The row at each index is the one the test expects.